The family_15 sample runs twice, the second time with IOPLL cascades interleaved, and the second run reprints everything: registered modules, model operations, the whole placement problem and every placed cell. That buries the one answer the second run is for, the refusal. Anything the second run shares with the first should collapse to a short note, and placed cells should list only those that differ or are gone. The refclk attribute lists are also hard to read: bare numbers on one very long line. They need names beside known numbers and should wrap. The summary should not count cells that were merged away after placement as unplaced.

Today `run_periph_flow` prints straight to `out`. The plug-in and roster call traces, the registered modules, the operation log, the promotion rules, edits made before placement, the full placement problem with the refclk model and reference trees, the port rotators, and then `design.placed_text()` all go out one after another. `run_sample_flow` calls it twice for family_15, and only `interleaved` differs between the calls. So nearly all of the second run's output repeats the first. `print_refclk_networks` prints every `CGA_` attribute as ` number=value` on a single line. `print_summary` counts as placed every cell that has a location at the end. A merge in `run_post_placement` removes the absorbed cell from its location, so the summary undercounts what the placer actually placed.

To compare runs, the first run has to record what it printed and the second has to read that record. I'll have the options carry two pointers: `earlier`, which the second run reads, and `printed`, which the first run fills. The record holds a map from section name to text plus the placed lines keyed by cell name. That means the options struct and a new record type in the header have to change. I'll switch the call sites to designated initializers so the new fields can't be mixed up with the old positional bool. I'll keep the printing code as it is and wrap each block in `print_section`. That function renders the block into an `open_memstream` buffer and compares it with the earlier text under the same name. If they match, it prints "  name: as in the run above". Otherwise it prints the text unchanged. When neither pointer is set, or the memstream can't be opened, it prints directly, so a plain single run looks the same as before. A section the earlier run doesn't have is printed in full. I'll move the roster call trace into the "registered modules" section so the two compare as one unit.

Placed cells need a finer comparison than all-or-nothing. The interleaved run may move a few cells, and those are exactly the lines worth reading. `placed_text` gives a count line and then one line per placed cell in design order. I'll walk `design.cells()` and pair each located cell with its line. This depends on that format, so I'll write the assumption down next to the code. Against the earlier run, I'll print the header with either "placed as in the run above" or "N of them placed otherwise", followed by lines that are new or changed. I'll also add "  cell X not placed" for cells the earlier run placed and this one didn't.

For the summary, I'll take the list of cells that have a location right after `place_periph_sample` and pass it to `print_summary`. It reports that count, and separately how many of those cells lost their location to a merge.

For attributes, I'll add a name lookup in the cga module for the 30 refclk tree settings starting at 56420, and show it as `number(name)=value`. Unknown numbers stay bare. The list wraps at about 100 columns, and continuation lines are indented under the lead word. Since a `std::string` is built up first, the final print becomes a single `%s\n`. An empty attribute set still prints just the newline, as it does today.

A test should run family_15 once with `printed` set, then again with `earlier` pointing at that record. The second output should show the "as in the run above" lines for registered modules and for model operations and placement problem, and the placed header with "placed as in the run above". It should not contain "placement problem:" followed by a newline. The test should then alter the record: append to one section, change one placed line, and add a cell that isn't placed now. That section should then print in full, and the placed block should read "2 of them placed otherwise", listing the changed line and "cell gone not placed".